When a scene is saved in the native format, materials and textures that layer elements refer to only by name are not connected to the scene. They can therefore be left out of the written file, and layers lose their materials or textures on reload. Saving should write these objects. It should also leave the in-memory scene's connections exactly as they were before the save.

Today WriteDocument checks that the file was created, applies the password, writes the body, puts sub-document objects back, and ends the write. Nothing on this path looks at layer elements. If a material or texture is named only by a layer and has no connection to the scene, the writer probably never reaches it. My fix is to connect those objects for the duration of the write only, when the document casts to ZnxScene. The scene already offers ConnectMaterialsFromLayers and ConnectTexturesFromLayers, and I will have them record what they connect in a ZnxArray<ZnxObject*>. I assume the array holds pairs: the source object first, then the object it was connected to. After PutBackSubDocumentObjects and before EndWrite, I walk the array two entries at a time and call DisconnectSource on each destination's root property. Connecting permanently would be simpler. But saving should not change the document, and a second save would then see different connections.

The loop bound is i + 1 < count, so an odd trailing entry is skipped rather than read past the end. The connect step happens whatever the value of ok, so the undo step has to run on every path out of the function that comes after it. A test should save a scene with a layer that names a material and a texture, reload it, and check that both are there. It should also check that the original scene's connection counts are the same after the save as before.